The catalog update tests set the catalog address by writing straight into the in-memory rules of the window context. A real user changes that address in their rules file in the config folder, which the app reads again, so these tests skip the path users actually take and depend on the rules staying freely writable in memory. They should change the address the way a user does and still cover every case, including an empty address and one that is not text. The tests also need to build cleanly when Qt strings must be created explicitly rather than from plain C strings.

Today the fixture's SetUp assigns `env.context().rules["catalog_url"] = server.url()`. The empty-address failure case assigns an empty string the same way, and the test for an address that is no text assigns the number 5. All three bypass the rules file and the reload step that the settings.xml dialog relies on. If the context's rules stop being a plain writable member, or if reloading ever replaces them from disk, these tests either stop compiling or quietly test a state the app never reaches. I want the tests to go through the same route as a user: edit the file, then have the context read it again.

So I'll add a small helper in the anonymous namespace, `set_catalog_url`. It reads `settings_rules.json` from `env.config()` with `read_json_file`, sets `catalog_url` to whatever value it is given, writes the file back with `write_file(file, to_json_text(rules))`, and calls `env.context().reload_rules()`. It takes an `ordered_json` instead of a string on purpose, because one test needs a number to exercise the wrong-kind path, and other kinds may be useful later. Reading the whole object and changing one key keeps every other rule the environment wrote. Writing a fresh file would risk dropping rules the other tests depend on. This needs the `deckhort/platform/json_file.h` include. I still need to confirm that the environment always creates `settings_rules.json` before SetUp runs, since `read_json_file` on a missing file might throw or return null. A null value would still accept the key assignment, but I should check.

The three call sites then become one-line calls: the server URL in SetUp, the empty string in the failure test when `failure.empty_url` is set, and 5 in the no-text test. The expected outcomes stay as they are. The empty address still has to log an error, show a box and leave the catalog file unchanged. The number still has to produce exactly one error while leaving the button usable. If those expectations still hold once the value has gone through the file, it shows that validation happens on reloaded rules and not only on values poked into memory.

The second concern is the build. The neighbouring test files are switching `findChild` lookups to `QStringLiteral(...)` or `QString::fromUtf8(...)`, which suggests the tests now build without implicit conversion from C strings to QString. In this file that affects the lookups for `catalog_changes_header`, `catalog_changes_report`, `catalog_changes_copy` and `catalog_changes_close`. It also affects `EXPECT_EQ(dialog->windowTitle(), "...")`, which compares a QString with a C string. I'll convert the title with `toStdString()` so the comparison no longer relies on that conversion, and gtest can also print both sides if it fails. Calls through `env.find<QPushButton>("catalog_update")` can keep their C string, because that helper takes a `const char*` itself and its body is shared with the other files.

A few edge cases matter. The German umlaut in the clipboard message is compared as std::string and is unaffected. The longer report lookup now wraps onto two lines, which is only formatting. Because the helper reloads the rules, the update button has to see the new address on its next press. That press comes after SetUp in every test, so the ordering is fine.

Afterwards, the whole suite should behave as before. The first update lists all 210 keys as new, an unchanged page reports "Neu: 0 | Entfernt: 0", each failure case leaves the catalog file byte-identical, and a non-text address gives a single error box. This time the address reaches the app the way a user's edit would.